When a serial line is unplugged, the message says only "COM1 (…) was disconnected", and the recording stops while the line is dropped. The line should come back by itself once it is plugged in again, and the recording should go on into the same file, marking the missing seconds. The message should tell the user that they need not do anything to get the line back.

Today SerialPort::OnLost builds "%1 was disconnected" or "%1 (%2) was disconnected" from ComName() and the device name. It logs that text with the system's reason, closes the device and emits Lost(). Once the line reopens itself and the recording carries on, that text is only half true: it does not say that the line will come back on its own, so a user might unplug it again, restart the program or stop the recording.

I keep the single message and build the line label once, as the COM name with the device name in parentheses when there is one. I put it into one translatable sentence that adds the reassurance, rather than keeping two near-duplicate tr strings. The label format itself needs no translation. The retry logic elsewhere has to keep this message from repeating on every try. Tests should pin the exact text, for example "COM1 (fake line) was disconnected. It is opened again by itself as soon as it is back.", and check that it is shown only once across retries.